ReadGamesInPieces decides whether to read in parallel using a different way of finding piece boundaries than the piece reader itself uses. The two can disagree about whether a text splits into two or more pieces. The go or no-go decision should match the split that is actually used, and with fewer than two threads it should always read serially.

Today ReadGamesInPieces calls the local helper PieceStarts. It asks for min(threads, text.size() / max(1, minimumPieceBytes)) parts, at least one. PieceStarts cuts the text into even divisions and looks for the next tag section after each one. If it finds fewer than two starts, the call falls back to ReadGames. Otherwise ReadPieces does the work, and it probably finds its boundaries through FallingPieceStarts, a different scheme. So the check measures one split while the reading uses another. A text could pass the check and then be read as a single piece, or fail it when the real split would have produced several.

I will make the decision use FallingPieceStarts(text, threads, minimumPieceBytes) directly, and treat threads < 2 as serial before any scanning. PieceStarts then has no callers and goes away. The old code guarded against minimumPieceBytes of 0 with max(1, ...), so I need to check that FallingPieceStarts handles 0 as well. Tests should check that one thread always matches ReadGames. They should also cover texts near the minimum piece size, where the two schemes used to disagree, and confirm that the pieced results equal the serial ones.